Exporting settings to a registry file writes every value, including OAuth tokens, the client secret and web-service keys, into a file with ordinary permissions. Exports should leave secret values out by default, report how many were dropped, include them only with --include-secrets, and produce a file only its owner can read.

Today ExportKeyToRegFile builds the text by recursing through ExportKey, emitting every value name and its data for the key and all subkeys. It then hands the text to WriteFile, so the file gets default permissions. The registry class is generic and shouldn't know which names are secret. So I give it an optional leaveOut predicate plus an optional leftOut count. The default empty std::function keeps existing callers unchanged. The CLI passes IsSecretValueName, which matches name fragments like "token" and "secret" so that later values are also covered.

The count has to survive the recursion into subkeys, so a small filter struct travels by reference. Writing goes through a new SavePrivateFile, which creates a temporary beside the target and renames it into place only when complete; if it fails, the old file stays. Tests should check the omitted names, the count, the owner-only mode, and the rejection of --include-secrets outside export.